The GGF reader only accepts games that start from the usual four centre discs with Black to move. Anything else is refused with "it does not begin from the usual four discs in the centre with Black to move". Servers and analysis tools often write GGF games that begin from a set-up position, sometimes with White to move, and we cannot open any of them. We want such games read and replayed from the position their BO gives, keeping that starting position. Writing a game that began from a set-up position should also produce GGF that records its real start and side to move, so the game reads back the same.

At present the BO value goes through StartSize. That function checks the size and the square count, then builds the usual start text with BoardText(StartBoard(size), size). It strips the spaces and the size from that text, upper-cases any 'o' in the read cells, and compares the two strings. Any difference is a refusal, so the only thing it returns is the size. On the writing side, GgfOf always emits StartBoard and always ends BO with "*", and the move loop begins with SideYellow due. The replay it hands off to, ReplayMoves(size, ...), also starts from StartBoard with Black to move. The usual start is built into both directions.

The cause is that the whole path carries an int size where it needs a position. I'll make StartOf return a GamePosition that holds the size, the cells and the side to move. It reads each square through CellOfSquareChar and refuses any character that maps to CellBorder, quoting the character. The last character must map to CellYellow or CellGreen, or the reader says no side to move is named. I could have added a second comparison path: keep the usual check and add a special case for other boards. That would keep two ideas of the start in two places. Treating every BO as a position, and letting the usual start be one case of it, is simpler. It also lets ReplayMoves take the GamePosition directly, starting from start.Cells and start.SideToMove.

Accepting any board opens a gap. A BO could describe a position no game can reach, such as a board with no centre discs. I'll run CheckReachable on the parsed position and turn its failure into an Error. That Error keeps the failure's Kind and prefixes the message with "its board (BO) cannot arise in a game: ". This keeps the refusal specific instead of letting a strange board fail later at some move.

ReadGgf returns a Result<WrittenGame> so the start travels with the record. "No BO" is now tracked with std::optional rather than size == 0. For writing, I'll add a GgfOf overload that takes a WrittenGame. The old OBoardTracker overload forwards to it with UsualStart(size), so current callers are unaffected. BoardText takes the GamePosition and builds its rows with SquaresOf from PositionLine, writing '*' and 'O'. It appends the real side to move, and `due` starts at game.Start.SideToMove. The final score must come from the game, not the bare record, because a set-up position has its own disc counts. So FinalScoreOf is called with the WrittenGame.

Other code has to follow. The replay code changes its signature and gains helpers like GameOfRecord and RecordOf for callers that still want a plain record. The game-file reader and ReadGameText now yield WrittenGame. Tests that compared OBoardTracker results need a small adapter that unwraps the record and asserts IsUsualStart. Any other caller of ReadGgf or ReplayMoves probably needs a look too.

Tests should pin several things down. Random games from the usual start must still round-trip through GgfOf and ReadGgf with their passes. The 10×10 board text must stay byte-identical. A set-up position with White to move must be read back with that side, and written BO must end in 'O'. A BO with a stray character must be refused with that character quoted, as must one with no side marker. An unreachable board must be refused with the "cannot arise" wording. The existing pass-for-the-wrong-side refusal should still fire.